When the service settings are read, each value probably comes from the registry hive on its own, so a write that lands during the read can leave a record that mixes old and new values. The rules are also unclear: what a record holds when the service's key is missing, what a value falls back to once the key exists, and what happens to the remote server, login and password the key does not hold. The log viewer starts out empty, so nothing opens the log. Reads should see one consistent state, follow these rules, and default the log viewer to a usable opener.

Today ServiceSettings carries the field width of every registry text as a trailing comment ("// 128", "// 260" and so on), and LogViewer starts as an empty string. How the read fills the record still needs a look, but it probably opens a RegistryKey and calls QueryString and QueryDword once per value. Each of those calls reads the hive again, so a writer in between can show the reader half a change. The widths and defaults also live only in these comments and in the read code, not in one place.

The registry side gets a HiveSnapshot that loads and parses the hive once. Its ReadKey hands back a KeyValues with the same typed queries as RegistryKey: names match without regard to case, QueryString takes only REG_SZ, and QueryDword takes only a four-byte REG_DWORD. To keep those rules from drifting apart, I move them into TextOf and DwordOf and let both classes use them. I also add DwordValue so the parser and any writer build DWORDs the same way. I pick a snapshot over holding a lock for the whole read: readers are simple, and changes made after the load are simply not seen. ReadKey has to match KeyExists. A key implied by a subkey exists with no values, the root always exists, a missing or corrupt hive reads as empty, and a prefix such as "Software\Te" must not match "Software\Test".

In this struct I state the semantics in its comments and move the per-field widths and defaults out to the shared table of setting rows. A fresh record holds the start values, and a read leaves them alone when the key is missing. When a value is absent but the key exists, the table's default applies. The remote server, login and password keep their current values when the key does not hold them. LogViewer starts as "xdg-open". The read code itself still has to switch to the snapshot. Tests should pin that a snapshot ignores later writes, that typed queries refuse values of the wrong type, that stored order is kept, and that the implied and missing key cases behave as described.